The function that builds the designed line pools sets up the first element of each pool (the curve, night and parallel pools) with long runs of field-by-field assignments to named temporaries. It is hard to scan and easy to get wrong, for example by setting a field on the wrong line. I want each starting line written as one compact, readable definition pushed straight into its pool, with every coordinate, colour, visibility, style, width and pen mode kept exactly as it is now.

Right now `DesignedLinePools` declares three `PoolLine` locals (`l0`, `n0`, `p0`), assigns nine fields on each (the four coordinates on one line, the other five on separate lines), then pushes them into `pools.L`, `pools.N` and `pools.P`. The values themselves are fine. Each line sits off the map as the comment says: negative x for the curve line, negative y for the night and parallel lines. The trouble is that about two dozen lines of boilerplate hide three simple records, and a copy-paste slip between the blocks would be easy to miss.

I plan to build each element in place with a designated initializer inside `push_back`, naming every field. That keeps the field names in view, so it stays as clear as the assignments. It is also shorter and drops the temporaries. I prefer this to positional brace initialization because a positional list of nine values would be unreadable and fragile. I also prefer it to a helper constructor, which would only add code. This form needs `PoolLine` to remain an aggregate and the project to build as C++20 or with an extension that allows designated initializers. That still needs checking. The designators must also follow the declaration order of `PoolLine`'s members, which I need to confirm against the struct. If `PoolLine` has members other than these nine, they become value-initialized instead of left as they were. I should check whether that matters, although it is probably harmless.

A test should confirm that element 0 of each pool keeps its exact coordinates, colour, `visible` flag, `LineStyle`, width and `PenMode`. It should also confirm that the first elements stay in the order L, N, P.